For a route that stays above sea level but sits low, the elevation chart's axis can start below 0 m. That wastes room and reads oddly. The axis should still leave space under the lowest point for the slope labels, but never go below 0 m unless the route itself does.

Right now scales_for sets the lower bound to lo minus 0.12 of the range, with the range at least 20 m. A route whose lowest point is, say, 2 m then gets a raw lower bound below zero, and rounding to a tick pushes it further down. The fix is to clamp lo_raw to 0 when lo is non-negative. I do it before rounding, so the tick logic still produces a multiple of elev_step_m, and zero is always one. Routes that really dip below sea level keep the full margin. The non-finite fallback stays as it is. I update the doc comments in the header and source to mention the sea-level floor.

The test currently requires elev_lo_m to be strictly less than lo_m. That fails when lo_m is exactly 0, because the axis now lands on 0. So the test should accept elev_lo_m less than or equal to lo_m. It should also check that elev_lo_m stays at or above 0 whenever lo_m is non-negative.